When the file dialogs get a path whose bytes are not text in the locale's encoding, such as a Latin-1 folder name on a UTF-8 system, they go wrong. The proposed name is shown without its leading '/' below another folder. Accepting the proposal unchanged gives back a path whose bytes differ from the ones on disk. A log folder and data file set in the config with such names should be proposed as the full path. Accepting it should name exactly those bytes, so new log files land where the settings say.

Today ShowQtDialog turns request.fileName and request.initialDir into QStrings with QFile::decodeName. It proposes the name with selectFile and returns QFile::encodeName of the first selected file. That only round-trips when the bytes decode cleanly. A Latin-1 byte like \xe4 under a UTF-8 locale does not come back: encodeName of the decoded text is not the original path, so the caller gets a file name that does not exist or names a different folder. Qt also seems unable to enter such a folder, and then shows the proposal without its leading '/', which the dialog reads as a file below the folder it is showing.

I can't make Qt hold the bytes, so I'll map the result back. Each path I handed the dialog (fileName, then initialDir) that is absolute gets trailing slashes trimmed, then decoded and cleaned. If the cleaned choice equals one of them, I return the given bytes unchanged. If it lies below one, I return the given bytes plus "/" plus the encoded remainder. Otherwise I fall back to encodeName as now. This is narrower than rewriting all path handling, and it covers the common case: the operator accepts the proposal or picks within the given folder. Relative paths are skipped because prefix matching on them is meaningless.

For the display, after selectFile I check whether the proposal is absolute and the dialog's directory differs from its folder. If so, I write the full decoded path into the "fileNameEdit" line edit directly, guarded in case that child is missing. Relying on that object name is a bit fragile and probably tied to Qt's non-native dialog, but the test helper already looks it up the same way.

The test should write Latin-1 FilePath and DataFile values into the config and open a new log file. It should accept the dialog without typing (the helper needs a null name to mean "type nothing"). Then it should check that the name shown is the whole decoded path, and that DataFile, LastFile and FilePath keep the Latin-1 bytes.